The Excel export flattens rich-text objects into plain cell text with its own private routine for joining lines and paragraphs. Other exporters need that same rich-to-plain conversion, and each keeping its own copy lets them drift apart in how they join wrapped lines and paragraph breaks. The conversion should live in one shared place so that every export renders rich text to plain text the same way.

Right now the Excel exporter has a local textOf(PreparedRich). It concatenates each line's run texts. Between lines it adds '\n' when the previous line ends a paragraph. Otherwise it adds a single space, but only when neither side of the join is already a blank and both sides are non-empty. placedObjects uses that result as the cell text and skips the object when it comes out empty. I am moving this logic into a shared PlainTextOf in RichParagraphs.h so other exporters can use it instead of copying it. The alternative is to keep textOf here and expose it, but that ties the rest of the export code to the Excel module, which is the wrong direction.

The shared function must keep the exact joining rules, or the Excel output changes. That means a newline at paragraph ends, no doubled space when a wrapped line already ends or starts with a blank, and an empty string for an object with no text so the skip still works. The test helper flattened now treats non-breaking and narrow blanks as plain spaces, probably because some reader keeps runs of blanks that way. A test should pin paragraph breaks and soft-wrap joins through PlainTextOf directly.